When the office is killed or crashes while our command-line price export is writing the workbook, the export fails with a message blaming a full disk or missing write rights. That sends the user to check the wrong thing. The office's lock and temporary files can also stay next to the target. The old file should remain exactly as it was, and nothing new should be left in its folder. The message should say, in Russian, that the link to LibreOffice Calc broke, that the file was not written, and that the export should be retried. A later export should then work normally.

Today writeSheetRows creates a QTemporaryFile beside the target, named `.printcalc-XXXXXX.` plus the target's suffix. It closes it and hands its URL to the office's storeToURL. On success it checks that the size is not zero, copies the target's permissions onto the file and renames it over the target. It then turns off auto-removal, since the file has become the target. On a UNO exception it closes the component and reports that Calc did not write the file, "possibly the disk is full or there are no write rights", and the QTemporaryFile deletes itself.

That cleanup only covers the one file we named. While saving, the office also creates files of its own next to the output, at least its lock file and probably its own temporaries. If the office is killed mid-store, nobody removes them, so the user's folder ends up holding hidden leftovers beside the intact old workbook. On the message side, a killed office shows up as a lost UNO bridge, not a disk problem. The current wording misleads the user exactly when the real fix is just to run the export again.

I'll switch from a temporary file to a QTemporaryDir created in the target's folder with the same `.printcalc-XXXXXX` prefix. The office writes into `sheet.<suffix>` inside it. Everything the office drops beside that file then lands inside our folder, and the QTemporaryDir destructor removes the whole tree on any failure path. On success the workbook is renamed out, and the emptied folder goes away the same way. Keeping the folder in the target's directory matters: it stays on the same filesystem, so std::rename is still a single atomic replacement. Creating the folder in the system temp location would break that. The setAutoRemove(false) call goes, because the folder owns cleanup now. The error for a failed start uses folder.errorString(). The size check, the permission copy and the rename work on the plain path string. Though the file is now made by the office inside a folder only we can read, the permission copy is still needed so the workbook gets the old file's rights.

For the message, I'll look at the exception text and treat anything mentioning "bridge", case-insensitively, as the office being gone. I could catch a specific disposed-exception type instead. But a dead bridge may well surface as another RuntimeException whose text still names the bridge, so the text check is probably the more reliable single test. The new message keeps the path and appends the original details in parentheses. It also tells the user that the old file is untouched and the export should be repeated. Every other exception keeps the disk/rights wording.

Edge cases: if the rename fails, the folder and the half-finished workbook are still removed, and the old target stays. The zero-byte check still applies to the file inside the folder. A target with no suffix gives `sheet.`, which is the same behaviour as before.

The test should start the CLI export against a target that already holds known bytes. It should find the command's office processes by their pipe name and wait until one of them has a file open under the target's folder. Then it kills them. It should assert exit status 1, the exact Russian prefix on stderr, empty stdout, and unchanged old content. It should also assert that the folder contains only the target, with hidden entries included, and that no office is left running. Finally it should check that a following export starts a fresh office and writes the workbook.